When a long operation runs exchanges one after another on the main thread, an unsolicited packet such as an emergency stop that arrives inside one exchange only reaches OnPacket once the port thread gets around to parsing what the exchange kept. On a busy machine that thread can stay unscheduled for dozens of exchanges. The stop should be handed over at the main thread's next turn after that exchange, with no wait on the port thread.

Today an exchange that reads bytes beside its reply stores them through KeepStray into the converter's receive buffer. When IOLock is fully released, OnRelease runs without the lock and, on any thread except the port thread, only calls WakeThread. The packet is then cut by the port thread and dispatched on the main thread. That is correct, but its latency depends on the scheduler. I could wake the main thread straight from OnRelease, but the lock is gone at that point and the port thread may already be cutting. So I want a hook that runs while the holder still has IOLock at depth one, OnReleasing. It will call ParseBuffer only if a flag, set under IOLock in KeepStray, says the exchange kept stray bytes. If any packet comes out, it sets an atomic hand-over flag. OnRelease then wakes the main-thread dispatcher (wake_) once the lock is free, and still wakes the port thread as before.

The flag guards the parse, so plain exchanges cost nothing extra. Because the lock is recursive, OnReleasing must fire only when the outermost holder lets go. The destructor has to clear both hooks before wake_ is reset. The test helper HandOver must dispatch what is already queued before parsing again. Tests should pin down that after Transact the receive count is 0 and one packet is queued, delivered by a single main-thread pump. The pty test should see the stop within the exchange it arrived in.